Reading large results from PostgreSQL is slow. Qt's driver converts every value into its own variant first, turning numbers into text and sending dates through a time-zone conversion, and on big selects that costs more than the server's own work. It also holds a whole result in memory while the dataset copies it. Selects should read much faster and hold only a row at a time. Every row must still arrive in order even when other statements run on the same connection partway through a read. A server error in the middle of the rows must raise a database error, never return a short result.

Today the PostgreSQL engine only describes columns from a QSqlRecord. It maps each field's typeID to a FieldType, takes the length and precision from the QSqlField, and leaves the actual row reading to Qt's QPSQL driver through the generic rowsOf path. That driver builds a QVariant for every value, and numbers come through as text while dates go through time-zone handling. Then our fromDb converts the value again. On wide or long selects this per-value work dominates, and the driver also keeps the full PGresult while the dataset builds its own copy.

I want selects on PostgreSQL to go through libpq directly. The interface layer gets a NativeStatement that an engine may offer for a given SQL, with a default that returns nullptr. I reach the PGconn through the driver's handle(), checking the type name, which may be "PGconn*" or "pg_conn*". If the handle isn't there, I fall back to Qt. Each statement is prepared once under a unique name taken from an atomic counter, with placeholders rewritten by sql::numberedPlaceholders. On destruction it runs DEALLOCATE, but only when the connection is OK and the transaction is idle or open, never mid-error. Parameters go as text, except byte arrays, which go in binary format, and booleans, which go as true or false.

To avoid holding a result twice I use PQsetSingleRowMode after PQsendQueryPrepared, which creates the central difficulty. The session stays busy while rows stream, and other statements may run on the connection before the reader is done. So the connection has to call park() on busy native statements before running anything else. park() drains the remaining PGresults into a deque, and the reader then consumes them from memory. If results run out before a PGRES_TUPLES_OK or COMMAND_OK has arrived, the stream was cut off, and nextRow throws a DatabaseError instead of quietly ending. An error result in mid-stream is turned into a DatabaseError through engine_.errorsOf. exec also drains any leftover results Qt left while the transaction status is ACTIVE. detach() is for the session closing: the statement frees its results and forgets the connection, so the destructor doesn't touch a dead one. This is why clearStatements takes a sessionEnds flag.

For decoding, the column mapping moves into a shared columnOf so both the QSqlRecord path and the PGresult path agree. In the native describe I compute the length and decimals from PQfmod the way Qt does. For numeric the typmod packs the precision and scale, and for varchar and bpchar the length is the typmod minus 4. In fill, integers and doubles are parsed with std::from_chars, and decimals are rounded to their scale. Text is stored as UTF-8 directly. Dates use a strict ISO parser that accepts "yyyy-mm-dd" or a timestamp with up to six fraction digits and rounds to the millisecond. Anything else, such as BC dates, zones or infinity, falls back to the general value() path. Oids like oid, xid, cid and regproc read as integers, the way Qt's driver treats them.

Connection needs a native member on Statement. exec gets a rows flag so only selects use the native path. LeasedRows reads from native->rows when a native statement exists, release calls finish, and select asks the native statement for columnCount and describe.

The test should read ten rows of a 300-row sorted result, then insert, count, commit a transaction, and rerun the same select to the end. After that it finishes the first reader and checks that all 300 codes arrive in order. On PostgreSQL it should also run an unsorted select that divides by zero on one row and expect a DatabaseError rather than a truncated loop. The connection must remain usable afterwards.